The Telnet cluster link only notices a lost connection when the socket reports an error or the connect timer runs out. When a cluster stops answering but the TCP connection stays open, the link just sits there looking connected. The spotting service needs a way to declare such a silent link lost, with its own explanatory message, so the usual failure handling and reconnection can run.

Today TelnetLink::lost takes a socket error number. It does nothing unless the link is active. Otherwise it passes on any leftover bytes through received, aborts the socket, and emits failed with SocketErrorMessage(number). Both callers are inside the link: the connect timeout, which passes 10060, and the errorOccurred handler. Nothing outside the link can end it as a failure, and every failure message has to come from an error number. The service is gaining a silence probe: after a quiet spell it sends a line end, and if the cluster stays quiet it gives the link up. That loss has no socket error behind it, so it needs a message of its own.

I'll change lost to take the message text and have the two internal callers wrap their numbers in SocketErrorMessage, so the messages they produce stay the same. Then I'll add a public drop(message) that just forwards to lost. That way an external drop goes through the same steps as a real failure: the active check, flushing the leftover bytes, the abort, and failed. The service's telnetFailed then handles it like any other drop and can schedule a reconnect. Tests should pin down that drop emits failed exactly once with the given text, that leftover data is emitted before it, and that calling drop on an inactive link emits nothing.